When a run has no JSON results, the soil plots section of the report tells the user to "run with JSON results (korva2017-run --json, or JSON results chosen in the program)". That hints at a setting in the program the user may not find. The note should just say how to get the plots: run the project in the program, or use korva2017-run --json.

In SoilPlotsSection, when both stresses.Existing and trace.UnitSide are empty, a small italic paragraph at 9.0 explains that the effective vertical stress and the unit side resistance come from the run's JSON results, which this run did not write. Its second half sends the user to "JSON results chosen in the program". That is probably misleading: running the project in the program likely writes the JSON anyway, so there is nothing to choose. I will keep the first clause and the condition as they are. Only the instruction changes, to "run the project in the program, or with korva2017-run --json, to show them."

It is worth checking elsewhere that the program really always writes JSON. The test RunnerPdfSoilPlots.StressStrengthAndUnitSideResistanceAgainstDepth currently looks for the old phrase "run with JSON results". I need to change it to match the new sentence in full. It should still expect the sentence exactly when the run has no JSON, and not otherwise.